One data row in the Korean translation test runs past the line length the project's formatter enforces, as do a few lines in other files. Formatting checks flag these. Wrap them to fit so the code is format-clean, without changing any behavior or test data.

In the data function that adds the columns including "replaceQuestion", the "Korean, Qt's translation" row puts the dialog-label string list and the "site.json이(가) 이미" fragment on one long line. That line is over the column limit the formatter wants. The next row, "Korean, none of Qt's", fits as it is, so I leave it alone. The same limit is probably what trips the long expression in PortOpenErrorText and the CompareMessages call in another test, so I wrap those to fit as well.

The fix is to break the stream chain before the last operand and keep every value and every row name exactly as it is. I don't want to shorten the strings or split the list differently, because the test compares these values and any change would alter what it checks. The multibyte Korean text has to stay byte-for-byte the same. The check here is that the formatter reports nothing and the existing tests still pass unchanged.